When someone creates a new data file, the wizard asks for the federal state, the school's name and place, and the sample content, but not the date on which first half-year report cards are issued. The new file therefore has no such date that the user chose or saw. I would like the wizard's first page to show that date. It should be pre-filled with the usual date for the selected state in the current school year, the user should be able to change it, and the new file should store whatever the wizard showed. That way the report cards carry a sensible date from the start.

At present the wizard dialog builds its first page from the state combo, the school-form and level controls, name, PLZ/Ort and the sample checkboxes. When the state changes, cbBundeslandChange only refreshes lbLand through the DBNewBundeslandName hook. The dialog knows nothing about school calendars, and I want it to stay that way. The school data already fill DBNewBundeslandName, DBNewSchulformen and DBNewSchulformStufen when their store is constructed, and they clear them again on destruction. I will follow that pattern with two more hooks. DBNewZeugnisausgabeVorschlag takes a state code and returns the proposed date. DBNewZeugnisausgabeGewaehlt is handed the final date when runModal returns mrOk inside execute, right next to where DBNewSchulform is recorded. Putting hooks on the dialog keeps it free of any dependency on calendar or schuljahr code.

For the control I use ui::newDateEdit, with the object name dtZeugnisausgabe so that tests can find it. It goes in its own form row below PLZ/Ort and is capped in width, as edPLZ is.

The real question is when a proposal may overwrite the field. It should follow the state as long as the user has not touched the date. Once the user has set a date, switching the state must leave it alone. I track this with a flag, FAusgabeGeaendert, which is set from QDateEdit::userDateChanged. That signal fires on setDate as well, not only on user interaction, so my own proposal write would look like a user edit. So I reset the flag to false explicitly after setDate. Since cbBundeslandChange presumably already runs when the combo is first filled, the first proposal arrives without extra wiring. That needs a quick check.

A QDateEdit always holds some date, so I need a second flag, FAusgabeGesetzt, to tell "nothing was proposed or typed" apart from a real date. Zeugnisausgabe() returns an invalid QDate unless that flag is true. This matters in two cases: when the hook is unset, and when the proposal for a state comes back invalid. In the latter case I skip setting the field instead of writing garbage into it. On the receiving side, an invalid date means the new file keeps whatever the school defaults are.

Beyond the dialog, the school-data store needs changes. It must set the proposal hook, probably by calling GetStandardZeugnisausgabe for the state, the current school year derived from sys::today() and half-year 1, and converting the result with TextToDate. It also has to stash the chosen date and apply it in NewFile. There it fills DatZeugnisAusgabeHJ1, fills DatZeugnisausgabe too when the school is in half-year 1, and persists the value with ZeugnisausgabeSpeichern. The stash should be consumed with std::exchange so that a later file does not inherit it. The header comment and the member declarations need updating as well.

Tests should pin the clock with sys::setNow so the proposal is deterministic. With 1 September 2026, the proposal for the default state should be a Friday in late January 2027, because 31 January falls on a Sunday. The tests should then check that a date the user sets survives a change of state and is what Zeugnisausgabe() reports. A data-module test should check that the stored HJ1 date is the proposal when nothing was typed and the typed date otherwise.